The one-decimal figures the program writes, such as cell widths in the layout edits, have to come out with a dot in every process locale. Under a German or Russian numeric locale they could turn into "48,3", which then fails to read back as a number. A test should pin this down.

The layout handlers write cell widths back into their edits as one-decimal text and then read that text back as a float. The related handler tests expect "48.3" for a maximum of 48.25 and rely on writing the same text again to end the clamp chain. If formatOneDecimal picks up the C library's LC_NUMERIC, a comma locale would produce "48,3". That breaks the re-read with a "not a valid floating point value" report and can keep the chain running. I still need to check how formatOneDecimal does its formatting. Whatever it uses, the result must not depend on the process locale.

The test switches LC_NUMERIC to de_DE.UTF-8, falls back to ru_RU.UTF-8, and skips when neither is installed, so machines without those locales don't fail. It checks 48.25 → "48.3" and 193/3 → "64.3", the values the layout tests use. It saves the previous locale first and restores it afterwards so later tests aren't affected. If an expectation fails, the restore still runs, because EXPECT_EQ doesn't return early.